Our emulated Win32 layer has no way to end a window or menu. Handles live forever, so a toolkit binding cannot release a dying widget's handle. IsWindow stays true and searches keep finding stale handles. We need DestroyWindow, DestroyMenu and IsMenu to behave like their Win32 counterparts. Tests also need a way to list a class's live windows and count live handles.

The free functions in this file are thin forwards to windowSystem(). Today they cover creating menus, appending submenus and attaching a menu bar, but nothing removes or destroys anything. The WindowSystem class is gaining removeSubMenu, destroyWindow, destroyMenu, isMenu, windowsOfClass and handleCounts. Here I only add matching one-line forwards, keeping the Win32 spelling (DestroyWindow, DestroyMenu, IsMenu) that the header declares. Callers use the Win32-style API and never touch WindowSystem directly.

Destruction can fire listener callbacks, and a listener may add or remove listeners while notify is running. The old approach of telling a copy of the list still calls a listener that was removed mid-notification. So notify now leaves a hole on removal and sweeps the holes afterwards. The addListener and removeListener forwards probably need a look to make sure removal respects that. Tests should pin down the following:
- DestroyWindow cascades to child windows and to the window's menu bar.
- A shared submenu survives when its parent menu is destroyed.
- IsMenu turns false after DestroyMenu.
- handleCounts drops as handles are destroyed.
- windowsOfClass lists live windows in creation order.